Layer scales in layer-based drawings only work well with flat layer lists. A sublayer that stores no scale reads its top-level layer's scale and never a nearer parent's. Setting a scale anywhere overwrites every sublayer in the top-level tree, so a sublayer given its own scale loses it. Also, a new layer-based drawing always starts at 1:1, even when the user chose a starting scale with no drawing open.

The wanted behaviour:
- A layer reads its own scale, else its nearest parent's, else the starting scale, in either style.
- Writes leave a sublayer's own scale alone unless the user picks a scale for that sublayer.
- The panel shows and sets the scale of the current sublayer.

Today a read takes the layer's own entries, else its top-level layer's, and never a layer in between. Without either, it falls back to 1:1 in layer-based style and to the document's scale in document-based style. It then writes the result to the whole tree. setLayerScale goes through WriteLayerTree: it finds the top-level layer, calls setSingleLayerScale on it, then calls SetSublayerScale on its first child, which stamps every layer beneath. NewDrawingScale returns OneToOne whenever g->newDrawingScaleStyle is layer-based, which is why NoteNewDrawingScale's note says 1:1 there.

The cause is that the model treats a top-level tree as one unit. Nested layers with distinct scales cannot survive a read, because the read stamps the top's scale everywhere. They cannot survive a write either, because the write overwrites the whole tree. To fix both, the read has to look for the nearest parent that holds a scale, and the write has to decide layer by layer whether that layer follows.

The simple fix would write only to layers that store none, but that is not enough. Earlier reads have already stamped inherited scales onto sublayers, so a later pick at the top would skip exactly the layers the user expects to change. So I walk the tree depth first and carry the scale the starting layer read before, as `was`. A layer follows if it stores nothing or stores exactly `was`, compared with SameScale (id, scaler and label). A layer holding something else keeps it, and its children keep reading it, so the walk stops there. A user's pick overwrites the layer it starts at even when that layer holds its own scale. A read only fills layers that store none. In document-based style every ordinary layer carries the document's scale, so a pick goes to every layer. I put these choices in one TreeWrite record.

I keep setLayerScale's top-level starting point for callers that mean the whole tree. The pick becomes SetLayerScaleFrom, which starts at the chosen layer. The tree walk reads stored scales with mend off, so it never rebuilds and names to the user a layer it is only checking. NewDrawingScale loses its layer-based exception but still falls back to 1:1 on a non-finite or non-positive scaler or an empty label.

Other places follow from this. The header comments for GetZA3LayerScaleAndSetIfNotThere, PeekZA3LayerScale's `own`, and Begin/EndScalesRead must say "nearest parent" and "the layers that read it and store none". The panel needs to show a row's scale through the current layer when that layer lies inside the row's layer, so a current sublayer shows its own reading and a pick goes to it. With no drawing open, the popup should show the starting scale in either style. The layer list relabels rows after a write, because sublayer labels can now differ. CarryDocumentScaleToLayers and the scale-style switch probably need a look, to check they don't rely on the old whole-tree stamping.

Tests should cover these cases:
- A sublayer under a middle layer that holds a scale reads the middle layer's scale, not the top's.
- A pick at the top changes sublayers that stored nothing or the old inherited value, and leaves one holding a different scale untouched, along with its children.
- A pick on that sublayer does overwrite it.
- A read on an empty tree stores the default only on the layers that read it.
- In document-based style a pick reaches every ordinary layer.
- A new layer-based drawing starts at the noted scale, and starts at 1:1 when the noted label is empty.